The turn coordinator dial has nothing to show where the miniature aircraft stops at either end of its travel. A real instrument's face has short stop marks where the wing tips come to rest at full deflection. Add these marks on both wings, at the symbol's two end values, reaching in to about where the needle's table places its points. The face should be derived from the gauge data, not hand-placed. The "TURN COORDINATOR" caption must not collide with the new marks near the upper wing tips, so move it down as needed.

Today `paint_turn_marks` draws the level and two-minute-turn marks on both wings, plus the L and R labels. Nothing marks the ends of the symbol's travel. `Geometry` holds only the scale, the wing span, the ball element and its size and per-unit scales, so the painting code has no idea where the travel ends. `turn_coordinator_art` builds `Geometry` as a const aggregate straight from the needle and slider records.

The end values are already in the needle's nonlinearity table. The first and last entries give the values where the symbol stops and the pixel points the table assigns them. I'll add two fields to `Geometry`: the pair of stop values and an inner radius for the marks.

The inner radius comes from the distance between the pivot (`symbol.common.x`, `symbol.common.y`) and those two table points. I take the nearer of the two, minus 3 pixels of slack for where a graduation may sit relative to it. This ties the marks to the data, matching how the other dials here are being pulled in to their tables' points. A fixed constant would drift out of line if the table changed. I'll put the reading in a small helper that fills the array and the radius. `geometry` then has to stop being const so the helper can fill it after aggregate construction, with the new fields zero-initialised first.

For drawing, each stop value maps through `g.scale.degrees`. The tick goes at that angle for the right wing and at that angle plus 180 for the left wing. It runs from `stop_inner` out to `wing_span + 8`, 3 pixels wide, using the existing `draw_tick`. I'm relying on the table having at least one entry. Indexing `table_entries - 1` would misbehave on an empty table, but a needle without a table could not be scaled anyway.

The upper stop marks sit near the top of the face, and the "TURN COORDINATOR" caption at y 84 is likely to overlap them. I'll move it down to 92, still above the "2 MIN." label at 244. The "D.C." and "ELEC." labels at 38 and 52 are higher still and probably clear of the marks, but the rendered face needs a look to confirm.

A test should sample the dial along each stop angle, on both wings, at a radius between `stop_inner` and the wing span, and expect bright pixels there. It should also check that a point just off each stop angle stays dark. The caption test, if one exists, needs its expected position updated.